The in-process FTP session fixture can't make a file-system call fail, so tests can't show what a session replies, and what it leaves on disk, when an unlink or rename is refused. It also can't wait for transfer-log entries and compare their text without the time stamps. Reading several reply lines only works with a fixed timeout. The file-command tests are still written against the out-of-process server fixture's `StartServer({"Section/Key=value"})` form, so they can't move over as they are. The fixture needs all of this so those tests can run in-process and cover the failure paths.

Today FtpSessionTest holds a plain LocalFileSystems as m_files. Every session works on the real temporary folder, and a test has no way to make one call fail for one name with a chosen errno. I want m_files to become a FaultyFileSystems: the program's own file systems, plus faults a test names, for example Fail("Unlink", "keep.txt", EACCES). It stays in the same place in the member list. The registry's comment says it must be destroyed before everything its workers use, and keeping m_files declared before m_registry keeps that order. The class comment should also say that sessions run on file systems that fail where the test says.

For the file-command tests to switch base class from FtpServerTest to FtpSessionTest without rewriting their SetUp, the session fixture needs a StartServer that takes the same "Section/Key=value" strings. In-process there is nothing to start, so it only parses each entry and hands it to SetSetting. It splits at the first '/' and the first '='. I'll assert that the slash comes before the equals sign and that an equals sign exists, and report the bad entry, so a typo fails loudly rather than setting a strange key. This depends on SetSetting accepting a string value; that overload still needs a look. The extra settings sit on top of the defaults the constructor already writes.

Log checks need more than WaitForLogEntry's substring match. Some tests want the exact texts in order, such as a refusal followed by what follows it. The time stamp at the front ("December 07, 2026 21:01:11 TEXT") ends at the fourth blank, so I'll strip through that blank and any trailing CR or LF. If there are fewer blanks, the whole line stays. WaitForLogRun then checks for the expected texts as a contiguous run with std::search, and WaitForLog is the one-entry case. To do this under the recorder's own lock, RecordingFrontend gets a predicate-based WaitForLog that calls the match with the entries while locked. The predicate therefore must not call back into the recorder.

SessionClient::Lines gets a timeout that is passed on to each Line, with the same five-second default, so existing callers don't change.

A test should pin down that a refused unlink or rename gets a refusal reply and leaves keep.txt with its old content, and that the log shows the expected run. The stalled-transfer test in the same area is also probably timing-fragile. It should first make sure the session actually has the data connection, then move the clock a second at a time until a reply comes, counting the steps, rather than assuming how many timers are armed.